Several places read the local clock by hand and each builds its own timestamp: the journal's current date, the run driver's current date, the error-log stamps and the ODBC trace entry. The copies can drift apart, especially the trace layout that must match the embedded engine's. These should share one definition.

Today Diario::Ahora uses the injected reloj_ when there is one. Otherwise it calls plataforma::TiempoLocal on std::time(nullptr) and builds a Fecha with DesdeYMD, adding 1900 to the year and 1 to the month. Depuracion::Ahora repeats that conversion word for word. MarcaDeTiempo and AnotarError each run their own strftime into a fixed buffer. ConexionOdbc::Trazar builds the trace line inline, and only a comment ties it to the other engine's layout. I am moving the tm-to-Fecha conversion into one AhoraLocal in the conversions module, next to HoraLocal, and putting the trace entry in one shared function. The log stamps can simply call HoraLocal with their format.

In this file, Ahora keeps the reloj_ override first, so tests that inject a clock behave as before. It then returns AhoraLocal(). After that, <ctime> and the hora header are unused here and can go. A test should check that an injected reloj_ still wins. It should also check that AhoraLocal gives the right month and year offsets.